Pressing Cancel in the search bar does not always bring back the recent and trending searches. If editing already ended while text was in the bar, for example because the window went inactive and focus changed, the old results stay up under an empty bar. Cancel should always return to the history.

Today searchBarCancelButtonClicked clears the bar and the results. If the bar has focus it clears the focus and relies on the focus-out to end editing. Otherwise it calls searchBarShouldEndEditing directly. That function restores the right bar buttons and hides the cancel button, but it returns early when the text is not empty. It only shows the history when the bar is empty. An inactive window gets no focus-out, and an editing that already ended over text left the results showing. Calling the end-editing path again just redoes the button work. It never shows the history.

I'll pull the history-showing tail (showResults(false), reloadHistory, setTableHeights) into a private showHistory. Cancel then calls searchBarShouldEndEditing while editing_ is true, and otherwise calls showHistory if isShowingResults. This avoids firing the end-editing bookkeeping twice. A test should type, optionally clear focus first and check the results remain, then press Cancel. It should expect no results and an empty bar in both cases.